Reading large maps is slower than it should be. A big read pulls all of its stored bytes in, and only then converts them, so by conversion time the bytes have left the processor's cache. Reads through the staging buffer also go in 8 MiB pieces, far larger than a cache. When a truncated or failing file affects several pieces of one request, the same failure is reported several times. Large reads and writes should convert data while it is still cached, stream very large results efficiently, and report each failing request once. Results must stay bit-identical to the reference routines.

Today `read_run` has two paths. When the stored pixel is not wider than the value, it reads the whole run in one call straight into the caller's array, at the offset that `in_place_stored_offset` gives, and then decodes the whole run in place. For a run of many megabytes, the start of the run has left the cache before decoding begins, so memory is crossed twice. Wider stored pixels go through the staging buffer in pieces of `piece_bytes`, which is 8 MiB. That is also beyond any L2 cache. `read_area` packs close-together rows into pieces of the same size and falls back to one `read_run` per row otherwise.

Error handling is done per call. `fetch` reports and returns 1 for each failing read, and callers OR the statuses together. A truncated map read in many pieces therefore repeats its report once per failing piece. I want each read request to report at most once. I'll turn `fetch` into a small `Fetch` object created per request. It keeps the first error code and a "missing bytes" flag, and `status()` reports once at the end. A hard failure takes precedence over truncation. The zero-filling behaviour stays as it is.

For speed, I'll cut `piece_bytes` to 128 KiB, small enough to sit in L2 next to the values it becomes. Then I'll make every run go piece by piece, converting each piece right after its read. When the stored pixel is exactly as wide as the value, the piece is read into the caller's array and decoded in place. When it is narrower, I'll stop expanding in place and go through the byte staging buffer, which stays cached anyway. Per-piece in-place expansion would need its own offset bookkeeping for little gain. When the values of the whole run exceed 8 MiB, writing them into the caller's array would only evict useful cache lines. In that case I'll decode into a second, typed staging buffer and move it with `copy_past_caches`. To support that, `staging` becomes a template over the element type, with one kept buffer per type, and still grows only to the largest piece.

Smaller pieces expose a corner case. The old `std::max(1, piece_bytes / row_bytes)` meant a row wider than a piece was read as one huge staged span. Now, in `read_area`, the "rows lying close together" path applies only when `row_bytes <= piece_bytes`. Wider rows fall to the row-by-row branch, where `read_run` pieces each row itself. The packed one-row case also moves under the shared `Fetch`, so every branch ends in `fetch.status()`. `write_area` gets the same guard on its packed whole-rows path. Rows wider than a piece go row by row through `write_run`, and I'll update the comment to match. With the guard in place, the per-piece count is at least one without the `max`.

The write side keeps its own `store` reporting. I'm not changing its error semantics here. The helper `copy_past_caches` and the kernel selection live with the pixel kernels and need to exist there. The tests that select kernel builds will need a look, since they should exercise each build this processor runs.

Tests should pin several things down. Reads must still match the reference bit for bit for both float and double. They should cover maps whose rows are wider than 128 KiB, areas whose rows are narrower or wider than a piece, and runs whose values pass the 8 MiB threshold, so the streamed path is taken. They should also check that the elements between rows stay untouched. A truncated file read across many pieces must return 1 with a single report. `copy_past_caches` needs its own check at every alignment and length, including zero.